Creating a file-backed icon currently reads the image file straight away, so every icon made at startup or in bulk costs disk reads and sometimes decoding before anyone shows it. The icon should read nothing until it is first asked about, and should then see whatever file is there at that moment.

Today FileIconEngine is built with a path and a list of sizes that has already been worked out. Whoever creates the icon reads the file first. For formats that do not report a picture's size without decoding, that read is a full decode. So making an icon is not cheap, and the sizes are frozen at that moment. If the file appears later, the icon stays null forever. I want the engine to take only the path and work out the sizes the first time something asks: isNull, availableSizes, actualSize or pixmap through BestFor. The result should then be cached in a std::optional, so the sizes are worked out at most once. An optional, rather than an empty list, tells "not read yet" apart from "read and holds no pictures". A file that is missing or junk still caches an empty list and gives a null icon.

Because the sizes now fill in lazily, BestFor can no longer be const. clone can copy the whole engine, whatever the cache holds. The size-reading logic moves into a helper that keeps the file's order and stops at the first picture it cannot read. The test should create the icon before the file exists, copy the file into place, and then check that the icon is not null and lists three sizes. That pins down that nothing was read at construction.